While the import pass waits on the credit agency (the credit search and the identity check), it holds the core banking databases' write lock. Waits can last seconds, and during them the credit union's own programs, such as the tellers' writes, are refused the lock. The importer should never hold that lock while an agency request is in flight. An agency request must still be sent at most once per application, because every credit search leaves a footprint on the applicant's file.

Today RecordedResponses::askOnce first looks for a kept answer and next for an attempt left on the wire. If it finds neither, it marks an attempt, asks, and keeps the answer when it arrived. An answer that did not arrive is not kept anywhere: when it was never sent the attempt mark is cleared, otherwise the mark stays. That only worked because the request ran inline, inside the transaction. I plan to have AskAgency throw a request-awaited signal instead, so the pass can undo the application, commit its batch, send the request with no transaction open, and then run the application again. The second run must read what the first send gave, including a failure to reach the agency, or it would ask a second time or hit the interrupted path.

So RecordedResponses needs an in-memory map, answeredThisRun_, keyed by the answer's file path. askOnce checks it after recall and stores every non-arrived answer in it. A never-sent attempt still has its mark cleared, so a later run can ask again. An asked() query lets AskAgency decide whether to throw or to call askOnce. It counts a kept file, an attempt file, or an entry in the map. forget must also drop the map entries under that application's folder. I match on the folder path followed by a slash so that a key that is a prefix of another key does not catch it.

Report lines need holding so that the undone run's lines get dropped. Tests should show that staff writes succeed while the agency answers, that each request is sent exactly once, and that the loan ends with the same result.